The session transcript records the answer row and the question whenever they change on screen, but it says nothing about the tap feedback strip that appears under the rows after a tapped answer is checked. The transcript should also report what that strip shows, so a tapping session can be followed and checked from its text alone.

Right now `Shown::of` snapshots a `RhythmState` into `fields`, `row` and `question`. The writer compares each new snapshot with the previous `shown_` and writes a "row …" or "question …" line for whatever changed. The `tapFeedback` in the state is never looked at, so a checked tap attempt leaves no trace in the transcript. I'll add a `taps` string to the snapshot. It summarises the strip as the number of marks of each verdict: in-time, early, late, extra and missed, using `TapFeedback::count`. Counts are stable, readable text and enough to tell a clean performance from a sloppy one. Describing the marks' exact positions would make the transcript depend on timing details.

While `f.shown` is false the string is empty. The writer emits a "taps …" line only when the string differs from the last one and is not empty. So the strip disappearing at the next question writes nothing. Because `shown_` still takes the empty value, an identical strip later on is reported again. A test should tap a question, check it, and expect one taps line with the right in-time count. It should also expect no taps line when the next question clears the strip.